Today, the editor's commands are named by loose strings. These strings are the names of widgets and menu items, such as "BNewPage", "CollerPage1" and "BCreerAppli". Tests drive a command by passing one of these strings to PageClick. A typo there, or a widget renamed later, fails only at run time, or silently. Several strings can also stand for one action. I want each command to have one typed identity, shared by the menus, the popup, the toolbar buttons and the availability checks. The tests should drive commands through that identity instead of through widget names, so the compiler catches mistakes.

Right now, the command-availability test walks every menu item, popup item and tool button. For each one it passes the entry's name and a command string, built with QLatin1String from a const char*, to expectWorksOrSaysNotYet. That helper asks the window whether it has a handler for the command string. If the command is enabled, or a handler exists, the tooltip must not carry the "not available yet" text. The other tests fire commands by calling window().PageClick with a widget-style name, and they toggle availability with setCommandEnabled, which also takes a QStringLiteral.

The root problem is that the command key is just text. The button and menu tables map each entry to a command string that is often just the widget's own name, such as "BNew" for the button and "BNew" again for the Nouveau1 menu item. The link between a menu item and its toolbar twin therefore rests on two strings happening to match. Nothing checks those strings at compile time.

The tables now get an editor::Command enum: NewProject, OpenProject, Save, PastePage, BuildApplication, ProjectParameters and so on. The window takes that enum in runCommand, setCommandEnabled, isCommandEnabled and hasCommandHandler. I could have kept the strings and put them in named constants, but an enum makes the shared identity explicit. It also lets the compiler reject an unknown command. PageClick with a string stays tied to widget names, so I replace it in the tests with runCommand. The window class is also being renamed from TSommaire to MainWindow, with clearer slot names. That probably needs a look in any test that still refers to the old names.

There is one edge case: separators. They used a null command pointer, and in the enum form they become a value-initialised Command ({}). The test only checks entries that have a name, and separators carry a null name, so they never reach expectWorksOrSaysNotYet. Still, I should confirm that the default enum value is not mistaken for a real command in hasCommandHandler. I should also check that the entry field types in the menu and button structs now hold a Command. Then item.command and button.command can pass straight through with no QLatin1String wrapping.

In this test file, expectWorksOrSaysNotYet takes an editor::Command instead of a QString, and its three call sites pass the entry's command directly. Pasting a page now enables and runs Command::PastePage. The build test runs Command::BuildApplication three times: first with no page, then with a Cancel answer, then with No. The project-parameters test runs Command::ProjectParameters. The page-command tests elsewhere move the same way to NewPage, ModifyPage and DeletePage.

The tests should keep pinning down the behaviour they already check, now reached through typed commands. Pasting a page with no page open shows only the NoCurrentPage message, opens no dialog, and leaves the page combo empty. Building with no page shows NoCurrentPage. With unsaved changes, Cancel stops before the wizard, and No opens FCreerLog. Setting a first page that is not in the project shows FirstPageMissing. The sweep over all items and buttons still has to prove that every entry either works or says it is not available yet. The help key must stay enabled.